The CLI and the desktop app each read QUORIN_DPKG_ADMINDIR and QUORIN_DPKG_LOG on their own, with separate code and separate fallbacks to the dpkg defaults. If one copy changes, the two can quietly disagree about which package database they use, and tests that point them at a fixture stop matching. Both should always resolve the same places, from one definition.

Right now the compare command in the CLI has a local fromEnvironment helper. When explaining changes, it calls that helper with QUORIN_DPKG_ADMINDIR and DpkgPackageDatabase::kAdminFolder, and with QUORIN_DPKG_LOG and kLog. MakeSystemContext in the app does the same job again, calling std::getenv directly with its own empty-string checks. A comment there only promises that it uses "the same places as quorin-cli's". The logic matches today, but nothing keeps it matching. Rather than move the helper into a shared utility header, I'd rather let DpkgPackageDatabase answer the question itself. It already owns kAdminFolder, kLog and Present, so static AdminFolderInUse and LogInUse fit beside them. The getenv helper can then sit in an anonymous namespace in that class's source file.

The behaviour stays the same: an unset or empty variable falls back to the default. The complaint that names admin.string() still reports the resolved folder. Both callers lose their env-reading code, and AppContext no longer needs <cstdlib>. The new header comment should mention the test fixtures. A test should pin down that each accessor returns the default when its variable is unset or empty, and the named path when it is set.